The "monster jumps out of a toaster when switched on" rule lives in two places: the switch-driven monster change keeps its own private copy, and the mover activation path has a shared helper. The two could drift apart. Switch-activated and proximity- or stand-activated monsters should share one toaster-disabling behaviour, defined once.

In this file, changeMonster calls a local disableToasterUnder when a switch modification activates a monster. That helper checks that the monster has free state and a standingOn item. It then checks that the support's config is a DeadlyBlockConfig with the toaster style and sets disabled on its DeadlyBlockPayload. The sim movers have their own disableToasterBeneath for the same rule, which switchOn calls. That one takes an ItemHandle, while changeMonster only has the LiveItem reference, and that mismatch is probably why the copy exists.

I'll change disableToasterBeneath to take a const LiveItem& and drop the local copy here, calling the shared function after including the toaster header. Its body then needs to read the monster directly, not look it up by handle. Once handle is gone, switchOn, activateWhenPlayerNear, activateWhenStoodOn and applyActivation no longer need it, and moverMechanic stops passing it. The shared body still needs a look to confirm it keeps the same guards: no free state, kNoItem, and a non-toaster support. A test should cover two cases. A switch activating a monster standing on a toaster should leave it disabled. A monster on a plain block should be untouched.